The flood benchmark measures each analyzer window under load. It has no baseline for how much the interface thread stalls on the loaded machine when no window is capturing. Without that baseline, a window's stall figures can't be told apart from the stalls the flood causes by itself. I want a run mode for that baseline.

Right now the tool walks a table of windows (packet-size, l2, l3, single-node, trace, discovery and the rest), each paired with a template id. runWindow opens the window and works out whether it "started" by casting it to one of the known view types and asking running() or capturing(). Anything that matches no type falls through to false, and the run then fails with "the window did not start capturing". So there is no way to run the flood while the interface thread does only its idle work. That idle run is the figure every window's stall numbers should be compared against.

I'll add an "idle" entry backed by view::Start, the start view, which captures nothing. It has no running() or capturing() accessor, so in the started check I'll replace the final false with a test for templateId equal to view::Start. That lets the idle window pass, and any other unknown type still falls through to false and still fails. I'll also add idle to the window list in the header comment. A test should check two things: that idle runs to completion rather than exiting with the did-not-start error, and that stall stats are still reported for it.